Log lines that FFmpeg's codecs write from their own worker threads are not attributed to the job that owns the codec. They fall under "no job", so a host running several jobs cannot tell which job a decoder's or encoder's warnings belong to. Every line a job's codecs log, including from their internal threads, should reach that job.

Today NewDecoderContext allocates the decoder context, copies the stream parameters, and sets pkt_timebase and thread_count. It does nothing that ties the context to a job. Log routing probably finds the job through the logging thread. A codec with threads, such as a frame-threaded decoder, logs from threads the library creates itself, so those lines end up unowned. The one link that reaches those threads is the context handed to the log callback. AVCodecContext.opaque suits this, because frame threads copy the context and the copy keeps opaque. So I have the job's new OwnCodec stamp itself into opaque. NewDecoderContext now takes the job and calls it. SetUpStreams passes the job down, and the encoder side does the same in NewEncoderContext.

Tracking thread IDs would not work, since the job never sees the library's threads. The log callback still has to read opaque and fall back to the thread's job, and I need to check that. I also need to check that nothing else writes opaque on these contexts. A test should log from a separate thread three ways. Lines through the owned context and through a copy carrying its opaque should reach the job. A line through a context no job owns should stay with no job.